The animated mesh background on the login page keeps a full blurred-disc image for every orb, even though each disc is symmetric about both of its middle lines. Three quarters of that memory, and of the pre-render handoff, is redundant. I want each orb to keep only the part it actually needs. The painted field must stay pixel-for-pixel what it is today, for odd and even disc sides, and also where an orb hangs off the field's edges. There should be a test that proves this equivalence.

Today soft_sprites::disc already computes only one quadrant of the blurred disc and mirrors it into a full side×side image. MeshPainter then keeps those full images, built on the global pool through startSprites. It finds each orb's corner from the sprite's width and height and blits the sprite with drawImage. So the symmetry saves computation, but the stored sprites stay four times as large as they need to be. I'll split the work into three pieces. One gives the side (discSide). One returns the top-left quarter, which is half the side rounded up. The third draws the whole disc from that quarter plus three mirrored copies. disc itself becomes quarter-then-mirror, so its output does not change.

The tricky case is an odd side. The quarter then includes the middle row and column, so the far half is one pixel narrower than the quarter. The mirrored copies must draw only side − half columns or rows from the quarter, under a negative scale that flips them into place. I'd rather mirror through the painter's transform than build flipped QImages per frame, because that would reallocate every paint. With whole-pixel translations and ±1 scales, the raster engine should probably land on exactly the same pixels. Clipping at the field's edges has to behave the same way as a whole-image draw.

MeshPainter has to store the sides separately, since a sprite's size no longer gives the disc's extent. Corners are computed from m_sides, and the mirrored draw replaces drawImage. For the test, I'll paint onto a non-uniform background, comparing the quarter-based draw with drawImage of the whole disc. It covers radii 60 and 61 to get both parities, with corners inside the field and crossing the top-left and bottom-right edges. It also checks that disc's size equals discSide.